Packed copies of small linear layers' weights are always built in the single 16-row-group layout, whichever kernel implementation is active. An implementation that never reads that layout still gets the memory and packing work spent on every small layer. Nothing states, or tests, that such an implementation ignores a copy it did not ask for. Packing should follow the active implementation: it should produce the layout that implementation reads, or nothing when it reads none. A copy in any other layout must never affect results. The existing layout guarantees must keep their tests.

Today `packLinearLayers` walks the model and calls `packLinear` on every layer. `packLinear` always builds the one layout: groups of `kPackedGroup` rows transposed, then the biases, short groups padded with +0.0, and tiles of groups for layers beyond L1. It returns an empty `PackedLinear` when the layer is not linear, has zero outputs or inputs, or exceeds `kPackedMaxWeights`. The test fixture's `attach` also calls `packLinear` directly whenever `g_packed` is set. So the tests and the model both assume that every implementation reads this layout.

That assumption is the problem. The packed kernels are the AVX2 and AVX-512 paths. An implementation without such a kernel still receives a copy it never touches. More importantly, the code never declares which layout a kernel expects, so nothing ties the copy to the reader.

My plan is to have the implementation descriptor name its layout. `activeImplementation().packing` is a pointer to a layout object, null when the implementation reads none. Packing becomes the layout's own `pack`, and the current groups-of-16 packing becomes `kGroups16`. I could instead keep the free `packLinear` and add a check in each kernel that refuses copies it cannot read. That scatters the knowledge of layouts across kernels and still spends the memory. Putting the choice in the descriptor means `packLinearLayers` returns early when the pointer is null. It also leaves room for a second layout without touching the model code. The packed kernels themselves move into the AVX2 and AVX-512 units as `RowMajor::runPacked`, next to the code that owns the layout.

Edge cases: a null layout must yield an empty `PackedLinear`. Layers already treat an empty copy as absent. `freePacked` on an empty copy was a no-op before, since it freed only when `data.len` was nonzero, and I expect that to hold wherever it now lives. The test file still calls `freePacked`, so I need to check where the declaration now comes from once it leaves the model header. The rejection rules for too small or too large layers should stay inside `kGroups16.pack`.

In the tests, I will replace the fixture's call with a small helper. It mirrors `packLinearLayers`: pack with the active layout, or return an empty copy when there is none. The parameterised kernel tests then exercise exactly what a real model would hold. The layout test `LayoutAlignmentAndLimits` is about the groups16 format itself, not the active implementation, so it should call `kGroups16.pack` directly. That test keeps its checks on length, alignment, padding and tile order, and its failure case with `failAt(1)` expecting `Error::OutOfMemory` and zero live blocks.

The new guarantee needs its own test. For any implementation whose layout is not `kGroups16`, I build a random 40-input, 20-output layer and pack it in groups16. I fill every packed value with quiet NaN, attach the copy, and run the layer. The output must match `referenceLayer` bit for bit, so any read from the foreign copy would show up as NaN. The implementations that do read groups16 skip this test, since for them the copy is the right one. The test frees the copy at the end so the counting allocator stays balanced.